When the link drops on its own, because the peer hangs up or the device is unplugged, the panel does not react. Indicators stay lit, the timer keeps running, and nothing tries to reconnect. The panel should then look as it does after Disconnect. With AutoConnect on, it should keep trying to get the link back, and StartTimer should apply once it returns, as it does after the start-up connect.

Today PanelController only learns of a lost connection through onDisconnect, which the operator triggers. The LinkSession events carry no notice that the link went away by itself, so nothing stops the timer or the runner, the mirror stays "connected", and nobody reconnects. I'll add a linkLost override. It runs on the session thread, so it has to hop to the GUI thread into onLinkLost. That stops the timer and the runner, sets m_reconnecting from m_settings.autoConnect, and shares a showDisconnected helper with onDisconnect so both leave the panel the same way.

Automatic tries come back as ordinary connect sequences but without a please-wait window. Because of that, the progress window has to close only for the sequence it was opened for, which is what m_progressPending tracks. Several things clear m_reconnecting: the operator's Connect, Disconnect, mosaic, and unchecking AutoConnect, and the checkbox also has to reach setAutoReconnect. Reconnects reuse the typed address and port, so I'm factoring takeLinkBox out of saveSettings. Tests should pin three things: a loss with AutoConnect off leaves the panel disconnected; a reconnected link starts the timer when StartTimer is set; and a later manual Connect still gets its progress window closed.